The computed-value code names things in two inconsistent ways. Some exported operations carry the ZMD_ prefix and others do not, such as the quiet-mode command builder and the computed dispatcher. File-local helpers start with a lowercase letter, while everything else is capitalized. The naming should follow one convention across the computed and query code. That makes exported symbols easy to recognise and keeps unprefixed names out of the global namespace.

This file builds the type 7 quiet-mode command. Its exported entry point, MakeQuietModeCommand, has no prefix, even though its neighbours in the same area, ZMD_IsQuietTime and ZMD_HasInts, already carry ZMD_. The internal helper readQuietWindow is lowerCamel. It reads the stored window through the root database and the printer handle. The plan is to rename the exported function to ZMD_MakeQuietModeCommand and the helper to ReadQuietWindow. Behaviour does not change: the nullptr checks, the ZMD_BAD_INT_SETTING return, the window read and the ZMD_IsQuietTime decision all stay as they are. The new name is longer, so the parameter list has to be rewrapped to fit the line length.

The same rule has to apply everywhere at once, or the build breaks at link time. In the ops header, all seven computed operations get the prefix, and the comments that mention them are updated. The dispatcher in the computed file becomes ZMD_ComputeValue, and its switch calls the new names. QueryDrvDataBase becomes ZMD_QueryDrvDataBase in both its header and its source. The anonymous-namespace helpers in the sequence code become FindSequence, ChoosePartsInto and Assemble. Since nothing changes at runtime, the existing tests should still pass once their call sites are renamed. I still need to search the project for any remaining callers of the old names, tests included.